After a large recordset is read and closed, its row memory stays idle in process-side pools for the rest of the run. With several tens of megabytes held back, later windows and reports cannot use that memory. A closed large read should return its memory to the system. Small reads should still reuse a little cached memory, and large reads open together or one after another must still return every row intact.

Right now the pools keep freed pieces for reuse. Chunks keeps up to 512 pieces of 64 KB and Arenas keeps up to 16 arenas of 2 MB, so about 32 MB can sit idle in each pool. The arenas come from std::aligned_alloc, so freeing one goes back through the allocator's heap. The allocator may keep that memory, and it may also take the large size as a reason to hold onto big blocks of its own from then on. I want to cut the caps to about one row store's worth: kKept of 32 for Chunks and 1 for Arenas, which is 2 MB each and 4 MB in total. I also want to map arenas directly with mmap so that dropping one unmaps it at once. To get 2 MB alignment I map twice the size and unmap the slack on both sides, then apply MADV_HUGEPAGE as before. The comment about the pools needs updating to match.

The risk is that with so little cached, reads that overlap or follow one another have to get fresh memory. Any slip in reuse or alignment would then corrupt rows. So the test reads 60,000 rows, about 10 MB per read, which is far beyond what stays idle. Each round opens a table and a query side by side and walks both. It then closes the table and walks the query again. This runs over three rounds and checks every MaterialID and Desc along with the row count.